The panel screenshot tool saves only the plain picture of each radio panel, so the docs have no image of keyboard use. For the IC-756 and IC-706MKII it should also save a shot with keyboard focus in the panel and the focus ring on a named key.

Today panel756 and panel706mkii call savePanel with the output directory and a stem ("ic756", "ic706mkii"). savePanel writes the stem's -panel.png, or the in-frame shots when the panel sits in the frame. The keyboard and accessibility work gives each hot spot a name, and PanelPicture can move and show a focus ring. I want a second shot per panel with the ring on a key a reader would recognise. savePanel now takes the key's accessible name and, when that name is not empty, also writes -keyboard.png. So here I only pass that name: "V/M" for the 756 and "Memory channel up" for the MKII. The MKII texts table sets that name for MemoryKnobRight.

Both names have to match an accessible child name exactly. If no child matches, the ring stays wherever it already was, so the shot may show the wrong key. A failed shot just lowers ok, and the existing "did not settle" message and failure count report it. A quick check that both -keyboard.png files appear, each with its ring on the intended key, is the test.